When several separate rectangles of a window are dirty, each rectangle is painted as its own frame. The whole control tree is walked once for every rectangle. I want all the rectangles painted as one frame, drawn straight into the window's pixels, with no surface the size of the window and no copy out. Nothing outside the dirty rectangles may change.

Today RenderStart draws straight into the lent window pixels only when the update region holds exactly one rectangle. LentArea returns that one rectangle, and both DrawingTarget and FillRect confine drawing to it. A frame with several rectangles would need a surface the size of the window and a copy out. To avoid that, OnPaint splits the dirty rectangles into one frame each and walks the tree once per rectangle. I can't simply confine each drawing to the whole region, because the renderer clips a drawing to a single rectangle. What I can rely on is this: the control tree's paint draws each piece under a clip inside one rectangle. That holds for this drawer, but not for every drawer.

So I'm adding a per-context promise on the GDI context, off by default. When it is set and the frame isn't fresh, RenderStart lends the pixels for several rectangles too. A fresh frame still needs the single-rectangle transparent start. The renderer then confines each drawing to the first rectangle it meets, and to nothing if it meets none. That change replaces LentArea with IsLent and ConfinedToLent. A fill that ignores the clip is cut to each rectangle separately. OnPaint builds one region from the rectangles that RestoreAlternating can't restore. It sets the promise around a single Paint and then calls KeepAlternating for each rectangle. The tests should pin down a few things. Pixels between the rectangles keep their colour. A drawing that breaks the promise reaches only one rectangle. A clip-ignoring fill reaches every rectangle. No window-sized memory is held. Controls lying between the rectangles are left alone.